The sampling functions take their inputs from a single global application state: the sky, the requested point count and the equal-shares choice. They write their results back into that same state. As a result, a benchmark, a test or the command-line tool has to rebuild and reset the global before every call, and the code cannot compute two sets side by side. The sample-set computations should take the sky and their parameters as inputs and return the resulting set. The benchmarks in this file should then measure those calls with no global setup.

Today each benchmark in this file begins with useDefaultSky. That helper resets appState to a fresh AppState, recomputes sunDirection from sunAzimuth and sunElevation, and stores the requested count in numSamplePoints. The benchmark then creates an empty RegionPolygons and calls computeStratifiedSamples or computeJitteredSamples, passing only the regions. The point count it reports comes from appState.samplePoints. The BM_BuildVoronoiCells setup and BM_ComputeSampleWeights both rely on appState holding the set that the previous call left there.

The root problem is that the sampling library is tied to the app's global state. The sky description and the options are read from appState, and the output is written into it. That is why a benchmark needs "app/app_state.h" and a reset helper, and why the tests tear down appState afterwards. Once the library takes a Sky plus explicit arguments and returns a SampleSet holding samplePoints and regionPolygons, every caller becomes a plain function call with its inputs in view.

One alternative is to keep the globals and wrap them in a scoped helper; the tests already have ScopedSky for this. That only hides the coupling, and it stays order-dependent. Passing the sky in is the cleaner route. A default-constructed Sky should match what a fresh AppState used to give: the default distribution and sun, with sunDirection already derived. I need to confirm the Sky constructor computes that direction, because useDefaultSky had to do it by hand. The stratified call now takes the equal-shares flag explicitly. I pass true, assuming AppState defaulted equalShares to true; I should check that so the benchmark keeps measuring the same work. computeSampleWeights becomes a call on the sky, the points and the regions. It mutates set.samplePoints in place, so the set in that benchmark must not be const.

In the timed loops I assign the result to a SampleSet declared outside the loop. This keeps the work from being optimised away and lets the points counter read set.samplePoints.numElements after the loop, as before. Assigning a returned SampleSet costs a move, or a copy if the type lacks a move. That should be small beside the sampling itself, but it is worth keeping in mind when comparing timings. The Voronoi benchmark builds its sites from a jittered set made from Sky() and then reads that set instead of the global.

The same conversion is needed elsewhere. The sample-point and region tests, the tool test's libraryText, and formatSamplePoints all change: formatSamplePoints now takes the sky and the points. The enum values become qualified as SkyDistribution::. The benchmarks themselves assert nothing, but the tests should pin down several things. Jittered grid sizes should still follow the requested count, for example 250 giving 181 and 15 giving 1. Weights should still sum to one. The tool's output should still equal the library's for the same sky. Together these show that moving off the globals changes no numbers.